The button cell relies on a shared image-scaling header and its rectangle helper, which are being taken out of the button cell's dependencies. Buttons must keep drawing their images under the chosen scaling: filling the frame, fitting proportionally up or down, shrinking only when too large, or drawing at natural size centred. Nothing visible should change.

Today NSButtonCell::drawImage asks scaledImageRect for the destination, passing the scaling, the image's natural size and the frame. The cell's header gets the NSImageScaling enum by including NSImageScaling.h. That header is probably going away with the other trimming under way, so the cell needs the enum declared in its own header, with the same values (proportionallyDown 0, axesIndependently 1, none 2, proportionallyUpOrDown 3). It also needs the rectangle worked out locally. I keep this inside the cell's source instead of adding another shared helper, because the button is the only caller I am keeping. The file already has centred, so I add a small fitted helper next to it and reuse the stray "scaled to fit, keeping its proportions" comment for it.

The cases are these. axesIndependently fills the frame. proportionallyUpOrDown centres the fitted size. proportionallyDown fits only when the image is wider or taller than the frame, and otherwise centres it at natural size. none, and any other value, centres the natural size. fitted returns a zero or negative size unchanged, so there is no division by zero. Tests should pin each mode's rectangle, including a large image being shrunk, a small image that proportionallyDown leaves alone but up-or-down enlarges, and a zero-sized image. They should also check that a disabled cell still draws at half strength.